The benchmark builds a fresh synthetic library in a temporary folder on every call and deletes it afterwards. Comparing a before and an after build therefore means two different sets of freshly written files, and the rebuild cost is paid each time. I want a way to point the benchmark at a folder where each size's library is kept and built only once. Later calls, possibly minutes apart, then measure exactly the same files, which makes comparisons fairer and saves the build time. A build that was cut short must be redone, not reused.

Right now `measure` makes a `QTemporaryDir`, builds the tracks under "Müsik ♫" inside it, and the folder disappears when the child exits. `runSizes` starts one child per size with `--size`, `--runs` and possibly `--scan-only`. Nothing survives between calls, so two calls never see the same bytes on disk. For a before and after comparison that is noise I can avoid: file placement, directory order and page cache behaviour can all differ between two builds.

I'll add a user-facing option taking a DIR. When it is given, each size lives in DIR/N, so 10,000 and 50,000 tracks don't collide. The parent makes the path absolute and creates it with `mkpath` before starting any children, and fails with exit code 2 if it can't. It must be absolute because the child is started via `applicationFilePath` and I don't want its meaning to depend on how the child resolves a relative path. The parent passes the option on to each child, and `measure` receives it as `keptIn`. When `keptIn` is empty, `home` is simply the temporary folder, so the old behaviour stays the same.

Knowing whether a library is complete is the tricky part. A check like "root exists" isn't enough: a build killed halfway leaves a partial tree that would be silently measured. So I'll write a marker file named "built" in `home` only after `buildLibrary` succeeds. If the marker is missing, I wipe `home` recursively and rebuild from scratch. I considered counting files or comparing against the fixtures, but a marker written last is simpler and can't be fooled by a partial tree. In the temporary case the marker is never written, which is harmless because the folder is fresh anyway. If writing the marker fails in kept mode, I report it and return 1 rather than rebuild silently next time.

Reuse also has to undo what a measurement run leaves behind. The window phase lands a file in a "Landed" folder under root, and the library writes its cache next to the root. Both would change the next run's figures: a present cache turns a cold scan into a warm one. So on reuse I remove root/Landed and the file at `Library::cachePath(root)`. That is why this file now includes "library/Library.h". I should still check that `cachePath` is the only persistent artifact the library writes there. The settings store is already throw-away, per the header. Presumably the measurement code removes these at the end of a normal run too, but a run cut short may not, so clearing them at the start covers that case.

The existing flush of the freshly written library still runs after this block on Unix. On reuse it is unnecessary but cheap, so I'll leave it. The header comment and the usage line need the new option documented.

To test this, I'd run twice with the option and a small size. The first call should print "building", the second "reusing", and the files should be unchanged between calls. Deleting the marker should force a rebuild and clear the old tree. A leftover Landed folder or cache file should be gone before the second run's figures are taken. Without the option, nothing should be left behind.